The explorer-button behaviour tests depend on the order they run in. The test driver moves the platform's real pointer, and a move to the spot where that pointer already sits produces no event. So a fixture's opening move away from the button can silently do nothing, and the presses of earlier tests can land in the wrong place. The menu-closing test also leaves the driver believing a button is still held. Each test should begin from a clean, known pointer and button state. The mouse-state test should also confirm that the framework's own handling runs for neither the press nor the release.

SetUp shows the form, activates it, and then calls MouseMove(*form, kAway) to put the pointer somewhere neutral before clearing the log. The driver works by moving the platform's pointer. If that pointer already sits at kAway, which is likely after an earlier test ended there, the move sends nothing. The form then never learns where the mouse is, and later presses go somewhere other than intended. To fix this, I place the platform cursor one pixel to the left of kAway with QCursor::setPos, mapped through form->Widget()->mapToGlobal, so the MouseMove that follows is always a real move. The other fixture that uses MouseMove(*form, kAway) has the same problem and needs the same lines, plus the QCursor include. I prefer this to making MouseMove always emit an event, because the driver reports the platform's behaviour faithfully, and the trouble lies only in the fixture's assumption.

TheClickThatClosesTheMenuReachesNoControl ends with a press whose release is eaten along with the menu. The driver's own record of that button stays down and leaks into later tests. I end that test with MouseRelease(*form, kAway). This is only cleanup and asserts nothing new.

In FollowsTheMouseThroughEveryState I widen the check. The flag becomes mouseEvents, and OnMouseUp shares the same handler as OnMouseDown. The final expectation then says the framework's left-button handling runs for neither the press nor the release. This pins down that the button consumes the whole click itself. Running the suite in shuffled or filtered order should show whether the order dependence is gone.